When a download fails or is cancelled today, the data received so far stays in a ".part" file beside the target. The next download of the same file ignores that file, creates a fresh partial file under another name, and fetches everything again from the first byte. On large files over slow links this throws away a lot of work. The next download of the same remote file, by the same login, should continue the kept partial file from its end. When that cannot be done reliably, it should fall back to a full download. If the server refuses to resume, the user should be told.

Right now `startReceive` resets the counters and calls `createPartialFile`. That function tries the ".part" name and then numbered variants, always opening them with `NewOnly`, which is O_EXCL. It then opens the read stream from offset 0. When a download fails, `stopReceiveWithStatus` removes the partial file only if `receivedBytes` is 0. Otherwise the file stays, but nothing records where it came from. The next attempt finds the name taken, moves on to the next candidate, and starts over. So the leftover data is never reused.

To continue a file safely, I need some knowledge kept alongside it. That means the remote URL without the password, the login user, the size the server announced, and the length written. I'll keep this in a `PartialRecord` stored beside the partial file. When a download stops without success, `keepPartialFile` writes the record. It writes one only when the server announced a size and the file is no longer than that size. Without an announced size I'd have no way to tell that the remote file had changed. Empty partial files are removed, together with any record.

In `createPartialFile`, each candidate is first offered to `continuePartialFile`. That function accepts a candidate only if all of these hold: the record matches `remoteText` and `loginUser`; its length is positive and no larger than its size; the file opens O_APPEND with O_NOFOLLOW; and fstat shows a regular file whose size equals the recorded length. I remove the record as soon as I adopt the file, because the record is only true while the download is stopped. When a new partial file is created under a name, I also remove any stale record under that name. Otherwise it would describe the wrong file.

The offset goes to the stream as `FileTransferOffset`. On the curl side that becomes `CURLOPT_RESUME_FROM_LARGE`, and the content length is no longer ignored. That way libcurl's own SIZE answer bounds the data. Two things can go wrong. On open, the announced size may differ from `recordedSize`, meaning the remote file changed. On error, the server may have refused REST, or libcurl may have failed an offset past the end of a shrunken file. Both cases go to `startOver`. It stops the stream, zeroes the counters, and truncates the appended file to 0, since O_APPEND makes writes land at the end anyway. It then reopens the stream from 0. The ordering guarantees this happens at most once per download, because after it `resumeFrom` is 0, and an assertion pins that down.

I'll also add a `cancel` override for the running transfer. Cancelling from a progress update can happen synchronously while `moveOneChunk` is still running. So after `showProgress` I check `fileStream` before calling `writeBack`. When resuming, progress starts at the partial file's share of the total. A refusal sets `resumeRefused`, which is copied into the outcome. A successful download that was refused still gets reported, so the status line can mention it.

Tests should cancel a big download at about 30% and check that the ".part" file is kept with nonzero size. A second download should then succeed, with the first progress state at or above the share already held. Its result should match the server's file byte for byte, with no stray partial files or records left in the folder. Further cases: the remote file replaced with one of a different size between attempts, which should give a full restart and correct content, and a server that refuses REST, which should complete and report the refusal.